When the install folder holds paths longer than the classic Windows path limit, the disk-based progress bar undercounts. Deep folders cannot be listed, so their bytes are silently dropped and the bar lags. It should count every file under the install folder, however deeply nested.

Today `status_tick` builds a `WindowsLister` and calls `folder_size` directly on `state.options.dir`. The lister runs `FindFirstFileExW` on `wide_path(join_path(folder, "*"))`. If that fails it returns nothing, and the walk probably just skips that folder. Past the normal path length the find call fails, so deep subtrees vanish from the count. Rather than changing `join_path` or `wide_path` for every caller, I want to hand `folder_size` a long-form root through a new `long_folder_path`. Every child path joined from that root then keeps the long form as the walk goes down. Because that form skips the usual path normalization, `long_folder_path` has to produce an absolute, backslash-separated path and handle UNC roots. Relative `dir` values and forward slashes need care.

I also move `FolderEntry`, `FolderLister` and the Windows lister into their own folder-listing headers so other code can reuse and test them. The progress header includes the new one, so `folder_size` and its users still see the types. Includes elsewhere still need a check. Tests should pin down `long_folder_path` for drive, UNC, relative and already-prefixed inputs. They should also confirm that `folder_size` with a fake lister still adds sizes and does not enter name-surrogate folders.